The meter test report PDF has the table of fields but no error curve. Operators want the error curve drawn under the table, before the registers section, so the report shows the meter's error visually. Tests that render the report must still run offscreen.

The test helper UseOffscreenGui sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication, unless this process already made an application. That is enough for fonts, images and PDF painting. The chart that will render the error curve probably needs widget-level classes, and those require a QApplication, not just a QGuiApplication. So the helper has to make a QApplication instead. QApplication derives from QGuiApplication, so code that checks for a GUI application still passes. The report test's guard should check for QApplication, because the chart needs it, and it should skip when another test made only a console application first.

The rest stays the same: the null-instance check, the static argc and argv, and the offscreen setting. renderReport now takes an ErrorCurve, so the test lambdas need the extra parameter. The PDF test should pin down three things: an "Error curve" heading after the table, "Percent registration" after that heading, and the chart placed before "Registers and average".